The callback tables that connect the main window, the settings dialogs and the editor are named inconsistently. The global objects are already called MainHooks, SettingsHooks and EditorHooks, but their types, headers, call helper and test utilities still use the word "seam" (MainSeams, editorseams.h, callSeam, EmptyAllSeams, FilledSeams). This mix makes the code harder to read and search. Everything should use the single term "hook", so each name matches the globals. Behaviour stays exactly the same.

Today each subsystem declares a struct of std::function members: MainSeams, SettingsSeams and EditorSeams. Each header has an extern global named in the hook style, and an inline FilledSeams overload. That overload returns a SeamsFilled list of name/filled pairs and guards itself with static_assert(SeamCountIs<...>(n)). Call sites go through callSeam from platform/callseam.h. The tests reset everything with EmptyAllSeams. In the wiring test I'm touching, emptyOf takes a const SeamsFilled&. Its test noSeamIsLeftEmpty checks that every hook is filled after ConnectWindows, and listSeamsFindRowsByRecordPosition is named the same way.

I want a rename, not a new abstraction, so I keep the globals MainHooks, SettingsHooks and EditorHooks as they are. The types become MainHookSet, SettingsHookSet and EditorHookSet. A bare "MainHooks" type would clash with the variable, hence the suffix. The headers move to mainhooks.h, settingshooks.h and editorhooks.h, and their .cpp definitions move with them. In platform/callhook.h, callSeam becomes callHook, SeamsFilled becomes HooksFilled, and SeamCountIs becomes HookCountIs. EmptyAllSeams becomes EmptyAllHooks. Every includer and caller has to follow: frmMain, frmLstMake, the settings tests, the DDAdd environment and the other test cleanups. Any remaining callSeam users elsewhere still need a grep. Some comments, such as "Every seam of ..." and the one above the list test, still say "seam". That is harmless, but I should take a look.

No behaviour changes. The static_asserts keep the member counts honest (8, 9 and 11). The wiring test keeps pinning that every hook is filled after ConnectWindows, and that the list hooks find rows by record position both after start-up and after a deletion. Only its test names and the names it calls change.